Keyboard controls misbehave on Linux in several ways. The Refresh and browser Stop keys, and the left and right Super keys, do not report the codes that Windows gives them, so they cannot be used as control keys. On Dvorak, AZERTY, German and similar layouts, a key reports the code of its US position, not of the letter or sign printed on it. And a lone Alt press hands the keyboard to the menu bar, so the cursor keys walk the menus (and Return can run "Exit") instead of moving the paddles. All of these should behave as players expect.

Today `VirtualKeyOf` maps `Qt::Key_Refresh` to 168 and `Qt::Key_Stop` to 169. Under X, though, the Refresh key arrives as `Qt::Key_Reload` (keysym 0x1008ff73) and the browser Stop key as `Qt::Key_Cancel` (0xff69), so those codes are probably never produced. I will map both spellings to the same codes. The Super keys come in as `Qt::Key_Meta` with keysyms 0xffeb and 0xffec. They should give 91 and 92 by their place, whichever modifier state Qt reports. The `KeyAtPlace` fixture now passes a native symbol into the `QKeyEvent`, so these cases are pinned by Qt key, place and symbol together.

The larger issue is layouts. Symbol lookup now goes through `UsKeymap`, which reads a key's place against a US keymap. On Dvorak, the key labelled Q therefore reports the code of US X and not 81. Instead I want a table per layout, built from the X server's own keymap for its first two groups. It should be read once and read again when a key shows that the server's map has changed. Each key of the letter, digit and punctuation block gets the code of what it shows. Letters come from the unshifted symbol. Digits come from the unshifted or, as on AZERTY, the shifted symbol. Punctuation comes from the unshifted symbol. When two keys would claim one code, or a key shows nothing with a code, the leftover keys need distinct codes drawn from their places. German is the case to check: "-" keeps 189 from its own key, so the sharp s takes 191, the code of the place where US has "/". Layouts of another script (ru, gr, il) should produce an empty table so that everything falls back to place, as now.

Keeping this logic separate from the X connection matters for testing. The offscreen platform in the tests has no X server. So I will split it into a pure function over a list of keys, `VirtualKeysOfLayout`, taking entries of place, unshifted symbol and shifted symbol. The live path then feeds it from the server. The test can build those entries with xkbcommon from rule names (pc105 plus layout and variant), which is how the server would list them. The test target must then link xkbcommon, and this depends on the system's keyboard data. That is why the test asserts a non-empty key list rather than passing silently.

The test has to pin down several things. It needs expected codes at chosen places for us, us(dvorak), fr and de. It needs every block place, as judged by `VirtualKeyAtPlace`, to have exactly one nonzero code. It needs no place outside the block to appear, and no two places to share a code. Events whose XKB group is above 1 should be left to the place fallback.

For the lone Alt, Qt's styles give the menu bar focus on a press and release of Alt alone. I will suppress that for the game window. Alt must still reach the game as a key when it is a control key: with `P1UpKey` set to 18, paddle 1 should move from 136 to 116. Two Down presses should move paddle 2 from 136 to 176. There should be no active popup, no active bar action and no bar focus. Clicking a menu title must still open its popup.

I also need new place constants for the keys these cases use, and `<QMenuBar>`, `<map>` and `<memory>` in the tests. Places above the block, such as Refresh at 181 or Stop at 136, must keep coming from the Qt key mapping, not from the layout table.